The decode CLI test for bad input is awkward to read and debug. It loops over a table of two inputs, a short one failing on line 3 and a long one failing on line 200001. Only the long one exercises the case that matters here: the error arrives after the log has started being staged. It also never checks that the message names the input file. I want one plain, linear test that uses the long input, checks the full "file: line N" location in the message, and still confirms that nothing reaches stdout and that no output file is touched or left behind.

Today BadInputFailsWithTheLineAndLeavesOutAlone builds a 200,000-line input of "0 05" records, then loops over two rows with SCOPED_TRACE. The first row is a three-line file whose third line has the byte '7'. The second is the long input followed by "5 0G". For each row it rewrites bad.txt and old.log and runs the decoder three times. The first run goes to stdout and must exit 2 with empty output and the message fragment. The second uses -o onto old.log, which must still read "kept\r\n". The third uses -o onto new.log, which must not appear in the listing. The short row only shows that a bad hex byte is reported with its file and line. That wording belongs to the parser and is probably covered by the parser's own tests, so at the CLI level it adds a loop and a trace without adding real coverage. The long row's expected fragment, "line 200001: bad hex byte '0G'", never checks the file name, unlike the short row's fragment.

I'll drop the table and keep the one input that matters, written as straight-line code. I'll rename farIn to text, since there is no longer a near case to set it against. The error location then gets a stronger check, "bad.txt': line 200001: bad hex byte '0G'", so the file name and line number are both pinned in one search. A comment above the test will say why the input is long and that the message wording itself is the parser's. The three decoder calls and their checks stay as they are.

The test should still pin down four things: exit status 2 in every mode, an empty stdout, an old.log that is left byte-for-byte intact including its CRLF, and a directory holding only bad.txt and old.log, so no partial or temporary new.log survives. I'm making a similar simplification in the stream separator test. It will build the expected lines next to the events and compare whole contents, instead of walking an index by hand.